The palette module keeps its state in half a dozen separate globals: the current palette and matcher, the second image record, the palref list, the draw tables, the adjustment and the light colour. The rasteriser and draw-surface code do the same. Nothing can treat a module's state as one unit, so resetting, saving or reasoning about "everything the palette code owns" means chasing each global by hand. Each module's state should live in a single process-wide record with its existing start values. The palette tests should keep passing against that new home, with unchanged behaviour.

Right now the palette source defines six independent globals. `pal_Current` is built with an explicit initializer that starts the matcher at `PAL_MATCH_FULL` and carries a 32 in one of its fields. `pal_Second`, `pal_Palrefs`, `pal_DrawTables` and `pal_Adjust` are default-constructed. `pal_LightColour` starts at {255, 255, 255}. The tests in this file reach into all of them but `pal_Adjust` directly: they poke `pal_Current.palette`, read `pal_Current.work`, check `pal_Palrefs.head` and `count`, and compare `pal_DrawTables.master` and `shade16`. They also touch rasteriser state (`poly_SpanState`) and draw-context state (`draw_Context.shadeTable`).

The need is structural, not a bug. As long as the state is scattered, there is no single object whose lifetime can be registered, reset or inspected. I am gathering the palette globals into one `PalProcess` record, defined `constinit` so it is initialised statically, and registering it with `LIFE_PROCESS_RECORD` from base/life.h. The rasteriser and draw-surface modules get the same treatment, as `rast_Process` and `dsurf_Process`, and `vid_State` now lives under `vid_Process`.

I could keep the old names alive as references into the record, which would spare every caller. I would rather not. That leaves two spellings for the same storage, and it hides which module owns what. A plain rename at every use makes the ownership visible and leaves nothing to drift. So the tests switch to `pal_Process.pal_Current`, `pal_Process.pal_Second`, `pal_Process.pal_Palrefs`, `pal_Process.pal_DrawTables` and `pal_Process.pal_LightColour`. They also switch to `rast_Process.poly_SpanState` and `dsurf_Process.draw_Context`. The field names inside the record keep their old prefixed forms, so each rename stays a mechanical qualification and is easy to review.

The main edge case is start values. The record's default member values must reproduce what the old initializers gave. The matcher must start at `PAL_MATCH_FULL`, the light colour at 255 on each channel, and the field that was 32 must still be 32. Otherwise code that runs before any explicit set-up would behave differently. `constinit` makes a dynamic initializer a compile error, which keeps that honest. `pal_ClearCurrent` assigns a fresh record, so it also has to go through the new member.

Elsewhere, every reference in the palette source changes, including `SearchBucket`, `RunMatcher` and the `Screen16` check on the video state. The shared raster test fixture changes too: its `ScopedValue` guards must save and restore the members inside the records, or the tests will leak state into each other. The span tests set shade, blend and master tables through the records as well. Any other consumers of these globals across the project still need a look, since they will no longer compile against the old names.

The existing tests should pin down that behaviour is unchanged. Entry 0 must never be matched. The flag matchers must search the mask palette, and the bucket matcher must agree with the full search. Installing the shade table must reach both the draw context and the span state, with `shadeRows` at 32. Freeing a palref must fall back to `PAL_MATCH_FULL` and clear `lastApplied` and the draw tables. The light-colour test sets the record member and restores it to {255, 255, 255} afterwards. `WritePaletteImage` writes the second image record's width, height and palette, so the PCX round trips cover that member too.